A numeric .MDX index can only be produced today as one finished file, so its header cannot be built or checked apart from the tree nodes that follow it. I want the tree's layout (its nodes level by level, each at its page) and the header bytes for that layout to be available separately.

The header should match TDbf 7's own COUNTSES.mdx byte for byte, apart from the language driver. Its file length, root page and tag page count should follow from the tree. Whole files should begin with exactly those bytes, and tag or table names that don't fit should be rejected.

Right now `buildNumericIndex` does everything in one pass. It checks the tag and table names against their fixed slots, turns each value into a BCD key, stable-sorts the record numbers by value, builds the tree bottom up, and writes the whole file. The node type is private to the implementation and carries no page number. So the header, with its file page count, tag header page, root and tag page count, can only be seen inside the finished file. No test can say "this is the header for this tree" and compare it with anything.

The fix I'm taking is to split the work. `layOutNumericTree` takes the keys and returns a public `NumericTree`. It holds the levels with leaves first and the root alone in the last level, a page on every node, and `tagPage`, `firstTreePage` and `filePages`. `numericIndexHeader` then writes only the bytes before `firstTreePage` for a given tree. The name checks move into a shared `checkNames`, so both the header and the whole-file path reject the same names. The layout only names the file in its per-record BCD errors. The other choice the code suggests is to keep one function and have tests slice its output at some offset. That would hide the layout and still not prove that the header is derived from the tree rather than recomputed on the side. Exposing the tree also lets a caller, probably the table's save path, know the page count before writing any node.

The page plan has to stay the one TDbf 7 uses. First come the header blocks, then the tag header, then one block TDbf 7 leaves unused, and only then the nodes. That is why `firstTreePage` is `tagPage` plus two blocks. For the fixture test I lay out the five-row keys and expect one leaf at `firstTreePage` with pointers 2, 4, 1, 5, 3. I build the header with the fixture's own date, 2026-12-11, and expect it to be exactly `firstTreePage` pages long and shorter than their file. The only difference allowed is the language byte, 0x57 in ours and 0x58 in theirs. After overwriting that byte, every byte must equal theirs.

Sizes matter at the boundaries. Zero rows must still give one empty leaf, and five rows give one leaf. With 64 rows the leaves overflow into two plus a root, so three nodes. With 63×63 rows I expect 64 nodes: 63 full leaves and a root. One row more pushes the count to 67 nodes, because the root then has too many children and the tree needs another interior level. Each of these cases also pins down the file size: `filePages` must be `firstTreePage` plus nodes × `kPagesPerBlock`.

For every case the header must agree with the tree. The file page count must equal `filePages`. The tag entry after the first in the tag table must point at `tagPage`. The root field in the tag header must be the page of the last level's only node. The tag page count must be `kHeaderBlocks` × `kPagesPerBlock` plus the node pages. The full `buildNumericIndex` output for the same keys and date must start with exactly the header's bytes.

Name rejection needs its own test. A 40-character tag name, a 40-character table name and an empty tag must each throw `ErrorTabla` from the header path, since `checkNames` now guards it too. I also still need to check that the existing whole-file tests, such as the five-row key-order walk, keep passing unchanged after the split.